After a configuration is read from the device, the page's resistance range depends on what the page showed before. When the channel's sensor is not "R lin", the range boxes keep whatever the user last typed. So one device image can give different pages and different saved files, for example after narrowing a resistance range and then switching to a thermocouple. The same image should always give the same page, including the rows the sensor hides. Also, when the user is refused the output-action row, they should be told the condition that makes it reachable.

In postprocessNoWidgetRdData the device keeps no resistance range, so the page has to supply one. Today it does so only when the sensor id is sidRLin: it takes the range from the stored linearization, or uses the connection's defaults when the linearization gives none. For any other sensor the condition `id == sidRLin && !rangeFromLinearization(...)` is false, so r_min_spin and r_max_spin keep their earlier values. That stale range is hidden, but it still ends up in the file. So a read of the same image depends on history, and a fresh device reading that image differs from one that showed a narrow range first.

My fix is to treat every sensor other than sidRLin as the defaults case. I flip the condition to `id != sidRLin || !rangeFromLinearization(...)`, so only an "R lin" input with a usable stored linearization keeps its own range. On the normal (non-compare) path, explicit values are written only for that case, hence the `id == sidRLin && !defaults` guard. Every other case calls setSpinData(channel, sidRLin, r_min_spin, r_max_spin, true), which gives the range a sensor change would offer for the connection. I prefer that to writing the computed low/high myself, because it matches what the boxes get when the user switches sensors. The compare branch still shows the computed default range as text, so a comparison shows what a read would leave. I leave the earlier lines that set `defaults` as they are.

Separately, the per-channel loop in the constructor is where I attach a reach text to output_action_combo through kunheld::setReach. It says the row is shown in the additional settings while the other channel's thermocouple is compensated by this channel. That matches the rule in updateCompAndOutputActionCombo, which now sets the value through ruleSets, and kunheld.h needs including.

For tests, loadEndsAtTheSource should read the same image into a fresh device and compare file texts with the reused one. The page list should gain a case that narrows the resistance range (100 to 130) and then picks a J thermocouple, so a leftover range would show up as a mismatch.